The form's public interface still uses the names a form designer would give: handlers called Timer1_Timer, Form_Load, Command5_Click and Command6_Click, read-outs called Text1 to Text7, panels called P1 and p2 to p4, and capitalised state fields like Phase and Frequency. Nobody can tell what Text6 or Command5 does without looking it up. This slows down every reader and every test. The form should be renamed so that each member says what it does. The benchmark tool that drives the form and the tests must keep working, and behaviour and measurements must not change.

The core form is being renamed to descriptive names. The handlers become load, tick, start, stop, amplitudeDown and so on. The seven text fields are grouped into a readouts struct with fields amplitude, frequency, degrees, radians, percent, sine and cosine. The panels become spring, vector, pendulum and graph. The state fields move to lower camel case (phase, frequency, amplitude, displacement, cosineSquared and the rest). This benchmark file calls the form directly in several places, so it stops compiling unless I follow along. tickNanoseconds calls Timer1_Timer. readoutNanoseconds advances Phase by Frequency modulo 360, calls RefreshPhaseReadouts, and writes the sine and cosine into Text6 and Text7. measurePainter sets Phase for each paint. measurePainters calls Form_Load. The tick timing and idle measurements start and stop the animation through Command5_Click and Command6_Click.

Every call here is a one-to-one rename, with no change in meaning. Command5 maps to start and Command6 to stop. Text6 maps to readouts.sine and Text7 to readouts.cosine, which matches the green and yellow back colours load gives them. I considered keeping the old names as forwarding aliases on Form so callers like this one wouldn't have to change. But that leaves two vocabularies in the codebase and defeats the point of the rename, so I update the callers instead. The timing lambdas for start and stop are short enough to sit on one line now.

One thing I leave alone is the lookup of the PreciseTimer by the object name "Timer1". That string is a Qt object name set by the window, not a form member. Whether the window still names its timer that way needs a look in the UI code before I touch it. If the window renames it, findChild would return null here and the dereference would crash. So for now I keep the string exactly as it is.

Nothing in the measured work changes. readoutNanoseconds still mirrors one tick's read-out updates without painting, and the painter loop still steps the phase by 10 degrees modulo 360. So the benchmark numbers should be comparable with earlier runs. The test rig is already being updated in the same spirit: load(), refreshPhaseReadouts(), state.phase and the grouped readouts in the controls initializer. The existing tests, which pin the logged order of timer and panel writes, should pass unchanged and are the real check that the rename kept behaviour. For this file, building it and doing a short run that produces every row is enough.